The simulated cards need to be easier to test against and closer to real hardware. Tests cannot ask the simulator what sample code a card writes, so they hard-code the default pattern. Cards stop at 16 channels and report no post-trigger length. A test also cannot finish or stop a running acquisition, or force the status a card reports. All of these are wanted.

Today `Card::set_samples` takes a whole `SampleSource` and replaces `samples_` outright. The constructor now builds that source with a `DeviceTag(name_)` so each card has its own signature. A wholesale replacement from `SetPattern` would drop that tag, so I am changing `set_samples` to take only the pattern and the arrays and keep the tag. I am adding a const `SampleCode(channel, index)` on the card. The simulator can then answer what a card writes, and the tests can use that instead of their `DefaultCode` formula. The simulator checks channel bounds before it calls this.

For status, I am adding an optional `status_override_`. `Value` returns it ahead of the run-state switch, so a read of parameter 110 gives the forced value while the run underneath is unchanged. `post_trigger_percent_` comes from the spec. It has no default initializer, so every constructor must set it. The `kPostTrigger` value has to split the division so a poked memory size cannot overflow.

Raising the limit to 32 channels means bit 31 of the mask reads back as a negative int32. Tests should pin down three things:
- interleaving on 32-channel masks;
- a forced status that reads back while the run is untouched;
- a post-trigger value that follows memory size.

I am also documenting that the transfer stays bound until the run ends.